The JWW line-type table and the paper-size lookup are being reorganised so that the new one-pass JWC-to-JWW writer and the DXF exporter can share them. The line-type table no longer lives in the JWW unit header, and the paper query now gives only a sheet's width and height, with converted coordinates taken to lie about its centre. The DXF writer still uses the old forms and no longer builds. It needs to follow the new definitions while keeping its output the same: the same dash patterns for line types 2 to 9, and the same paper extents.

Today the DXF writer reads kJwwLineTypes as a raw uint32_t[8][4] from the JWW unit header. It counts the table with std::size, and DashPattern pulls the pattern, the dots per unit and the print pitch out of positions 0, 1 and 3. In Survey it asks PaperSheet for the paper code and spans the paper from minus the origin to width minus the origin. Both of these are gone. The table moves into its own header as named line-type records, and the paper query returns a TPaperSize of plain double width and height, documented as centred on the converted coordinates.

For the line types I include the new tables header. DashPattern takes a const TJwwLineType& and reads Pattern, UnitDots and PrintPitch by name, which also makes the old comment on how long PrintPitch makes each dot unnecessary. The clamp of the unit to 1..32 dots and the division of the pitch by ten stay as they are. kDashedTypes becomes kJwwLineTypes.size(), since the table is probably a std::array now and no longer a C array; I still need to check how it is declared. For the paper I call PaperSizeOf and add the corners at plus and minus half the width and height. The old header described the origin as the sheet's centre, so this should give the same extents as before. The values are now double rather than long double, but paper sizes in millimetres do not suffer from that. Codes without a paper still return nothing, and paper_ stays unset for them.

I need to search the project for any other users of PaperSheet, TPaperSheet or the old array indexing. A test should check that DXF output for a drawing using each of line types 2 to 9 keeps its dash and gap lengths. It should also check that the paper extents for a code such as A4 are symmetric about zero, and that a code without a paper leaves the extents empty.